The GUI benchmarks and tests run on Qt's offscreen platform, whose only screen is 800x800. That is smaller than the window the desk opens, so windows are constrained and the timings don't reflect real use. Every benchmark and test should run on offscreen screens of the sizes the desk supports. A platform the user names explicitly should still be respected.

In this benchmark, main forces QT_QPA_PLATFORM to "offscreen" before creating the QApplication. Qt's default offscreen screen is 800x800, smaller than the desk window, and a window never grows past its screen. So the pay and viewer measurements run on a layout the reception never sees. The other mains each set the variable in their own way. Some overwrite it, and some keep a platform the user already named. I'm replacing all of them with one helper in the test support code, useOffscreenScreens. It writes a JSON config with screens of the desk sizes, placed side by side with no window frame margins, into a temporary file. It then points the offscreen plugin at that file with configfile.

The helper leaves any non-offscreen platform alone, which fixes the inconsistency between the mains. If the file can't be written, it warns and falls back to plain offscreen. It has to be called before QApplication exists. Here the call uses the default sizes. The shell include also moves into sorted order. A test should check that a screen of each default size exists and that a window can be moved onto the smaller one.